A saved pairing file forgets which sheet column holds each pair's type, such as a "Phone 1 - Label" column beside "Phone 1 - Value". Loading it again pairs the fields but drops the types, so phones and e-mails come out untyped. The pairing should keep each pair's type column, by number and by header text. On reload it should find that column again even after the columns have moved. When the column can't be found, the pair should still be made without a type, and a line should say why the type was left.

Today PairingOf writes the field, the column number and the header text for each pair, and MatchSavedPairing pushes a matched pair as only {column, field}. The pair entries in TFieldPairs already carry a TypeColumn string, since the UI and --pair-type can set one, but nothing carries it into the saved pairing or back out. So I fill TSavedPair's TypeColumn and TypeHeader when saving. I read the number with ColumnNumber and take the header from the grid at the header row, but only when both indices are inside the grid. ParseSavedPairing and the writer probably need the matching "typeColumn"/"typeHeader" keys, and TMatchedPair needs a third member. Those I still have to check.

For matching I mirror how the pair's own column is found, in a FindTypeColumn helper. If a type header was saved, I look it up in THeaderIndex. A single hit wins. With several hits, the saved number breaks the tie if it is among them. Otherwise I return 0 and give the reason: either no column has the header now, or a count of how many columns share it. Matching by header first is the point, because a reordered export is the usual case and a number alone would silently type from the wrong column. A pairing with no header, for instance one saved by hand, falls back to the number, but only if it is inside the grid and the header row is valid.

Edge cases: a saved type column of 0 means none was saved, and that is not an error. The type column can resolve to the pair's own column, and that has to be refused too, with its own reason. Any reason becomes a line "Left the type column of <label>: <why>", and the pair is still pushed with type 0. A lost type should never cost the pairing itself.

On the converter side, PairSaved has to pass the type column through, probably via an AddTypeColumn that calls SetTypeColumn and appends to the line. The test should pin several cases against the cards. A Google-style CSV saved with --auto writes typeColumn/typeHeader. A moved layout still gives TYPE=WORK. A renamed header yields the exact "no column has the header" message and an untyped TEL. A hand-written file with only typeColumn resolves by number.